Building the XML schema set for a lodra file can happen on a worker thread. When a file is large enough to be validated in parallel, the schemas are loaded and compiled inside that background task. The XML library must be set up and torn down only on the caller's thread, so doing this from another thread is wrong. Schema sets should always be built on the thread that starts validation. Only the actual checking of the content should run in the background. A broken schema file should still produce the same error for the file being validated.

Today startLodraValidation registers the schema resources on the caller's thread and then hands path, content and format to std::async. The policy is std::launch::async once content.size() reaches kParallelValidationSize, and deferred below that. Everything else happens inside validateContent, whichever thread runs it. It takes schemaSetMutex, calls schemaSetFor(format.schemaPaths), and schemaSetFor may construct a new XmlSchemaSet and call addSchema for each path. On the async path this first-time build runs on the worker thread. That is the problem, because the XML library is only meant to be started and stopped on the caller's thread. schemaSetFor also calls ensureDeviceDbSchemaResources again, even though that flag has no lock and is meant to be touched only by the caller.

My plan is to look up or build the schema set in startLodraValidation, before std::async. The lambda then captures a pointer to the set instead of the format, and validateContent takes an XmlSchemaSet reference. Its only jobs become reading the xmlns, hasSchemaFor and validateBuffer. The pointer stays valid because the sets live in a function-local static map of unique_ptrs that is never cleared. schemaSetFor now takes schemaSetMutex itself, so two callers on different threads cannot race on the map. validateContent still locks the mutex around the actual validation. Since it no longer calls schemaSetFor, the lock is never taken twice on one thread, which matters because std::mutex is not recursive. I also drop the ensureDeviceDbSchemaResources call from schemaSetFor, since the caller already makes it. I still need to check that nothing else calls schemaSetFor without that registration first.

An XmlParseException from loading a schema used to be caught in validateContent and came back through the future. Now it surfaces in startLodraValidation, so I return an already-satisfied future holding the same "path: message" error. A small promise-based helper builds that future. One behaviour shift: with the deferred policy, schemas are now loaded eagerly even if the caller never waits on the future. I think that is acceptable. If addSchema throws partway, the map entry probably stays null, so a later call retries; I should confirm that the assignment comes after the loop.

Tests should check these points. A file at or above kParallelValidationSize validates correctly, and its schema set is built on the calling thread. A file with an unknown xmlns still reports "Cannot find schema file" with line and column. An unparsable schema yields a ready future carrying the path-prefixed error. Repeated validations with the same schema paths reuse one set.